When the bot bans someone for a banned phrase or a tag, or for another join rule, or ignores a locked user, nothing records which rule fired or which phrase or tag matched. Moderators cannot tell why a user was banned. Each such action should be logged with the rule and the entry that caused it.

Today the matcher in this header only answers yes or no. Each trie state carries a `match` bool, meaning a pattern ends there or at a state it falls back to. `m_matchesAll` is a bool set when any pattern is empty. `FoundIn` therefore cannot say which phrase or tag was hit, and the moderation code has nothing to log. I plan to replace the bool with the index of a pattern, with -1 meaning none, and to add `Find`, which returns an optional index. `FoundIn` becomes a thin wrapper over it, so present callers keep working. The list class can turn the index back into its entry with `at(index)`. I keep indices rather than pointers to the patterns because the matcher is rebuilt from `Entries()` when the list goes stale.

The choice of pattern has to be well defined. While building, I set a state's pattern only if none is set yet, so among patterns that end at the same state the first given wins. A failure link fills in the pattern only when the state has none of its own. `m_matchesAll` keeps the first empty pattern. The scan returns at the first position where some pattern ends. Tests should pin down the index chosen for duplicates, for a pattern that is a suffix of another, for a leading empty pattern, and for no match.